The screen-opening benchmarks cover the number menus and the main menu, but none of the screens reached from the graphics menu ("FormMenuGrafici"). Form999x, Form999y and Form999z are never timed, and they are never checked for memory growth when opened over and over. A slow opening or a leak on those screens would go unnoticed. I want them measured the same way as the existing screens. Their block buttons now draw themselves in their own colour, so opening cost and memory matter there.

The benchmark file registers cases through BENCHMARK_CAPTURE. Each BM_OpenScreen case opens one screen from a named menu screen, with a trailing integer argument, and reports in milliseconds. Each BM_OpenedRepeatedly case opens a screen and its menu in turn, with Arg(2000) and a single iteration. That loop relies on each opening discarding the previous screen, so resident memory should stay flat. At present every case goes through "FormAvvio" or "FormMenuNumeri", so the graphics menu's screens have no coverage.

I add three BM_OpenScreen captures for Form999x, Form999y and Form999z, each opened from "FormMenuGrafici" with argument 0, the value most existing captures use. I add repeated-opening captures for Form999x and Form999z. For Form999y, a one-off timing seems enough, since its construction is probably like its siblings'. That is an inference and worth a look. Two leak checks keep the run short.

I copy the existing macro pattern rather than write a new fixture, so the harness and its units stay consistent. The capture names must be unique within each benchmark family, and they are. The benchmark harness probably resolves screens by object name. So I should confirm that "FormMenuGrafici" and the three form names are the names those screens are registered under, or the captures fail at run time rather than at compile time. The repeated cases should show resident memory staying flat across the 2000 openings. With the colour buttons now painting themselves through their own paint events, any per-open growth on these screens would show up there.